Pressing Help from a dialog, such as Setup, Confirm Posting, Identify Score File or a posting question, always opens the Help at the top. The user then has to scroll to find the part that explains that window. Help should open at the section for the window it was asked from, so the relevant text is right there.

Today CHelpWindow takes only a parent, and ShowHelp(parent) always shows the page from the top. The page has no anchors for the posting steps or the Setup pages, so there is nothing to jump to. I want each caller to name a topic. I'll put the topic names as constants in a help namespace in this header, so the page's anchor names and the callers share one spelling. The constructor and ShowHelp gain a topic argument that defaults to empty, and an empty topic keeps the old open-at-top behaviour. The prompter's ShowHelp also takes a topic, and the Setup sheet picks the topic from its current book page.

Scrolling once on open is probably not enough. The window manager may still move and resize the dialog, and FitViewToWholeLines refits the view. So I keep m_topic and reapply it through KeepTopicInView after each refit. Once the user has scrolled, I stop reapplying it (m_userScrolled), so I never pull the view back against them. A part near the end cannot reach the top of the view, so scrolling as far as the text goes is enough there. Tests should check that the anchored part reaches the top and stays there a little later.